The SHELX reader parses numbers in two places of its own and builds its own message for an impossible cell. The other reflection and structure readers do the same jobs separately, so what counts as a number and how a bad cell is reported can drift from reader to reader. It also recognises a missing instruction file by comparing against a literal reason string, which breaks silently if that wording changes. The SHELX reader should accept and reject numbers and cells exactly as the other readers do, and should still try the next candidate when an instruction file is absent.

Today the reader has a local to_number that calls strtod, requires that something was consumed and that nothing trails, and rejects non-finite results. It is used for the CELL values, LATT, the HKLF arguments and the decimal translations that fractions_for_decimals turns into twenty-fourths. The fixed-column reader, field, repeats the same strtod logic inline but checks only the trailing character and finiteness. It does not test that anything was consumed, though it is only reached with non-blank text. Two nearly identical parsers in one file, plus whatever the CIF readers do, means the rules for "a number" can quietly diverge.

I want one shared finite-number reader, read_finite from core/numbers.h, and I want it used in every one of these places. Then to_number goes away, and field collapses to trimming the field and returning read_finite of it. The blank-field case, which sets the value to 0 and succeeds, stays before that call and is unaffected. I should check that read_finite keeps the two properties both old paths relied on: it rejects trailing characters and it rejects infinities and NaN. The CELL, LATT and HKLF checks depend on that, and so does the eight-character limit in fractions_for_decimals. I could have kept to_number and pointed field at it, but that would fix only this file. The other readers already use shared helpers, so a file-local version would just be one more copy.

The cell message has the same problem. The reader currently prefixes "the cell is impossible: " and cell_problem's text with its own file-and-line prefix. The mmCIF and structure readers are moving to impossible_cell, which takes a location and the cell and returns the finished refusal, or an empty string when the cell is fine. To call it I need the location without the trailing ": ". So I split the per-line prefix into line (name and line number) and where (line plus ": "). where keeps serving every other refusal in the loop, and line goes to impossible_cell. Its result is returned as it is, because it is already a refusal. I still need to confirm that its wording matches what users saw before, or decide that the shared wording is what we want now.

The instruction-file search tries each candidate beside the reflection file. It moves on only when read_regular_file reports that the file does not exist, and refuses on any other failure. That test compares why against the literal "no such file". Using the NO_SUCH_FILE constant from core/files.h ties it to whatever read_regular_file actually produces, so a rewording there cannot turn "missing" into "unreadable".

The includes follow from this. cstdlib no longer supplies strtod or strtol, and cmath no longer supplies isfinite, so those comments shrink. core/numbers.h comes in, and the files.h comment names NO_SUCH_FILE. The HKLF refusal line gets longer, so I wrap it.

Tests should pin down several things. CELL with a value like "nan", "inf" or "12.0x" is refused with the CELL message. LATT 1.5 and LATT 0 are refused. A translation such as 0.333333 in SYMM still becomes a fraction, and an overlong one is rejected. A blank fixed column in the reflection file reads as zero, and a column holding junk is rejected. An impossible cell reports the file name and line number. A missing .ins still falls through to the next candidate, while an existing but unreadable candidate is refused.